Some source lines in this file run past the project's column limit and are wrapped by hand, unlike the formatter's output used elsewhere. The Quake3Status test fixture should be brought to the project's formatting style, with no change to behaviour, so that formatting checks stay clean and future diffs stay small.

Quake3Status builds a fake Quake 3 statusResponse. It is a header of four 0xFF bytes, then a key/value info string, then 32 player lines, and it is returned as Bytes. Today the string literal starts on the declaration line with hand-aligned continuation, and the loop body sits on the same line as the for statement. That line is well over the column limit. Other files in the project are being reformatted the same way, so this looks like a formatter pass rather than a logic fix.

I'll apply the formatter's layout. The initializer moves to its own indented lines. The for body goes on the next line, wrapped before the trailing "\"\n" piece. I won't restructure the code, for example by adding a helper or a raw string, because the goal is layout only. Adjacent literal concatenation must stay intact and the escapes must be unchanged. The bytes produced must be identical, so any test using this fixture should pass exactly as before. No new test is needed, just a normal build and test run.